The application has no inscription (registration) forms yet. Their menus do not appear in the main window, and their command-line orders are not available. Some of those orders print, which means measuring and drawing text. That fails today because command-line mode starts without any graphical support. The forms should be reachable from the menu and their orders runnable from the command line, even on a machine with no display, so printing works in scripts and headless runs.

Right now `main` decides it has an order when the first argument does not start with '/' and is not "--medir-arranque". In that case it builds a plain `QCoreApplication`, registers only the core commands with `rvx::registrarComandosNucleo`, and hands the remaining arguments to `rvx::ejecutarComando`. The interactive path registers the menus for settings, clients and the padrón before calling `iniciarAplicacion`. The new registration module needs to hook into both paths: its commands go next to the core ones, and its menus go next to the padrón ones. The harder part is that its printing orders measure and draw letters. Fonts and painting need a `QGuiApplication`, which a bare core application does not give.

I could switch to a full `QApplication`, but a `QGuiApplication` is enough for fonts and painting and keeps the order path lighter. Running headless is the edge case. On a server or in CI with no display, the gui application would fail to start. So I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The shared domicile block also needs the inscription forms' control names, and those are handled outside `main`. A test should run a printing order with no display and check that it succeeds. It should also check that a preset `QT_QPA_PLATFORM` is left unchanged.